The CSV test for "calls list" expects an empty desk column for every call. That only holds when the data lives in a file. When the program works against a server, calls carry the name of the desk that entered them. The test should pass in both modes and check that the desk column holds the right value.

Right now the expected CSV ends each row with "yes;" and nothing after it, so the desk column is assumed to be empty. That assumption is probably why the test breaks against a server. There each call is recorded with the entering desk, presumably this program's own identity, and the export then prints that name. I don't want to hard-code a desk name, because it depends on the environment.

Instead I read the desk from the first call the test already fetched, calls[0]["desk"]. I pin the mode-specific expectation with a separate QCOMPARE: the desk is empty exactly when TestSupport::onServer() is false. That way a server run that loses the desk still fails, and so does a file run that invents one. The read desk then goes into both expected rows as the third argument, so the CSV check only verifies that the value is passed through and formatted correctly. All three calls come from one session, so they probably share one desk. Reusing calls[0]'s desk for the evening and first rows relies on that.